The Windows version the runtime reports for the machine does not follow the machine's own configuration; it should not depend on whatever the host kernel is. An administrator should be able to set the version in the emulated registry under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, through CurrentMajorVersionNumber, CurrentMinorVersionNumber, CurrentBuildNumber and InstallationType. Each missing value should fall back on its own to Windows 10 build 19045 on a workstation. A value of the wrong type or with unusable text should keep its default and raise a warning. OS names and version conditions in scripts must follow these facts.

Today RVOsVersion hands out the version facts once per process, and the name table turns them into strings like "WINDOWS-10". The test beside it only checks that the name is stable and that the platform is 2. Nothing ties those facts to the registry a machine carries, so an administrator who wants the machine to present itself as Windows 7 or as a server has nowhere to say so. Probably the kernel's release leaks into the major version, and that would break script conditions on OSVersion as well.

I want a reading step that is separate from the cached accessor. It opens the CurrentVersion key and fills the facts from four values, and RVOsVersion keeps caching whatever it returns. Because the reading itself is not cached, a test can call it again for each freshly built TempSystem. Defaults belong in named constants in the header, so the fallback is written down once: major 10, minor 0, build 19045; product type 1 and platform 2 are set where the facts are read. Each value is read on its own. A bad major must not throw away a good minor, which is why the case with a string "6" major and a dword minor of 1 expects major 10, minor 1, still named WINDOWS-10.

The edge cases lie mostly in the text values. CurrentBuildNumber is REG_SZ, so it gets parsed. strtoul alone accepts "-1" by wrapping it and accepts an empty string as zero. So I require a leading digit, nothing left after the digits, errno unset and a value no larger than UINT32_MAX, which rejects "99999999999" where long is wide. "22621abc", a dword build, "" and "-1" all keep 19045 and warn. For the major version, a hex entry ("hex:06,00") is the wrong type and size, so it is rejected. InstallationType is compared without regard to case. "Client" gives a workstation, and "Server", "Server Core" and "Nano Server" give product type 3. "Workstation" or a dword gets a warning and stays Client. A missing key or a missing value is silent, since absence is normal.

The test should run a table. Each row imports a small .reg text into a new TempSystem, or no key at all, then reads the facts and checks platform, major, minor, product type and build. It also checks the name the name table gives, from WINDOWS-2000 through WINDOWS-SERVER-2016 and WINDOWS-11 by build. Warnings have to be pinned down exactly. I install report hooks whose warning callback appends to a global string, because the hook is a plain function pointer and the lambda cannot capture. I expect "Version fact " to appear only for the rows marked as warned. I also expect "Unknown Windows OS" never to appear, so every row of the table maps to a known name. The hooks are reset afterwards so later tests are unaffected.

The test file needs the error header for ERROR_SUCCESS, the registry header for PlatRegImport, and the report header for the hooks. The bad-line output of the import goes into the failure message, so a typo in a row shows up as such.

Beyond this file, the script tests should confirm that the OSVersion condition matches against the registry's major version, with 10 as the default and a wrongly typed major falling back. The header comment of RVOsVersion should point to the new reading. Other tests that assume a particular host version probably need a look too.